The bitmap-transfer calls do not honour the full coordinate mapping, and several of them are missing from metafile recording. Under a rotated or sheared world transform, BitBlt, StretchBlt, PatBlt, StretchDIBits and AlphaBlend still draw an upright rectangle. PlgBlt maps only its first point, TransparentBlt ignores map scaling, and gradient triangles ignore the world transform. When a DC is recording, MaskBlt, PlgBlt, TransparentBlt and GradientFill draw nothing into the metafile. Each call should land where Windows would put it under any transform, and each should be kept in an enhanced metafile so that playback reproduces it.

Right now BitBlt, StretchBlt, PatBlt and StretchDIBits end in `DeviceRect` followed by `Transfer`, and that pairing can only describe an axis-aligned device rectangle. A transform with rotation or shear gets squashed into that box, so the picture comes out upright and sits in the wrong place. Several calls also skip the map in part or in full. `TransparentBlt` passes `DevX`/`DevY` of the origin and then uses the logical width and height unchanged. `PlgBlt` maps `points[0]` but takes the edge vectors from the raw logical differences. The triangle branch of `GradientFill` builds its corners with `DevX`/`DevY`, so it picks up the offset but none of the rotation.

For the rotated case I don't want to push `DeviceRect` into doing something it was never meant to do. I'll put an `AxisAligned(d)` check in `BitBlt`, `StretchBlt`, `PatBlt`, `StretchDIBits` and `AlphaBlend`. When the check fails, the call goes to a turned transfer that takes the logical destination rectangle plus the source rectangle and maps each pixel through the full transform. `PatBlt` passes a null source. `AlphaBlend` passes `0xCC` along with its blend function. `StretchDIBits` still has to return `abs(srcHeight)` on success and 0 on failure. The test goes after the recorder check, so recording keeps logical coordinates, and before `DeviceRect`, so the upright fast path stays exactly as it is. For `PlgBlt` the fix is simple: run all three points through `DevPoint` and take the vectors from the device points. The parallelogram math already handles any shape. `GradientFill` triangles get `DevPoint` in the same way.

`TransparentBlt` should scale with the map like the others. I'll route it through `DeviceRect` and use the box's position and size. If the box comes out empty, the call returns TRUE with nothing drawn, because the call was valid and there is simply nothing to cover.

For recording, the missing calls need records of their own: EMR_MASKBLT, EMR_PLGBLT, EMR_TRANSPARENTBLT and EMR_GRADIENTFILL. The recorder side needs `RecMaskBlt`, `RecPlgBlt` and `RecGradient` writing the fixed layouts with the source and mask DIBs packed after them, and the player needs matching handlers. `TransparentBlt` can reuse `RecBlit`, with the colour key masked to 24 bits in place of the rop. `MaskBlt` with no mask bitmap is really a BitBlt. I'll record it as EMR_BITBLT, with the foreground code shifted into the high byte of the low 24 rop bits, and attach the source only when the rop reads it. `MaskBlt` with a mask must finish its bounds checks on the mask first, so a bad call fails before anything is written. `PlgBlt` records once the mask has been resolved.

`GradientFill` checks indices per element while it draws. A recorded mesh is never drawn, though, so I have to check every mesh word against `vertexCount` before writing the record. That is three words per triangle and two per rectangle. I also need a cap on `vertexCount` like the existing cap on `meshCount`. Otherwise one bad index would produce a record that player code would later trust.

Tests should cover these points. A BitBlt and an AlphaBlend under a 90° world transform should land rotated. A PlgBlt under a scaled map should span the scaled parallelogram. A TransparentBlt under a 2x map should cover twice the area. Recording each of MaskBlt (with and without a mask), PlgBlt, TransparentBlt and GradientFill should give the expected record type, and playback should match drawing directly. A GradientFill with an out-of-range index while recording should return FALSE.